The "make a question from a drawing" menu command does nothing today: its handler is empty and it has no shortcut. Authors want to draw a new picture, optionally starting from an existing question or the suspended puzzle as a reference. When they stop a reference solve, they should be asked what happens to the picture.

Right now MenuQuestionMake_Click is an empty stub in the authoring file, and the menu action is never connected. The drawing-job pieces exist already: PrepareDrawingBoard, OpenDrawingBoard and DrawingJob. So what is missing is the flow that ties them together. I'm putting that flow in its own file and declaring its steps as private members in the header: OfferSuspendedPuzzle, RunDrawingJob taking the default solve mode, ReferenceLoop, ChooseReference and ReferenceSolve. Splitting it this way keeps each step small and keeps the authoring file limited to typed-clue entry. The stub has to go from there, and BuildMenus gains the Ctrl+M connection.

Stopping is the tricky edge case. During a reference solve (JobMode "Reference_Ok"), MenuStop_Click must ask the author what the stop means before any ordinary stop handling runs. The question helper has to be public, and it returns true when the answer fully handled the stop. The answer itself is stored in a public int, ReferenceStopAnswer, as 6 Yes, 7 No or 2 Cancel, with -1 meaning none is pending. The job loop can then read it after the solve returns.

Tests should check these things:
- A cancelled job restores the saved question values only when some value was left unset.
- Stop outside a reference job behaves as before.
- The popup-menu path defers the command until the menu closes.